Calling interrupt() on a connection stops a statement that is executing, but a call that is waiting for a database lock keeps waiting until the busy timeout runs out. Interrupting should also end such a wait promptly, so that callers can cancel reliably from another thread.

Right now interrupt() only calls sqlite3_interrupt. That aborts a statement that is running, but it probably does nothing while SQLite is looping in our busyHandler waiting for a lock. The handler gives up only when the wait reaches BusyTimeout or when m_cancelled is set. Nothing in interrupt() sets m_cancelled, so an interrupted call sits out the whole timeout. I could write m_cancelled directly from interrupt(), but it is a plain bool and interrupt() may run on any thread.

So I am adding a std::atomic<bool> m_interrupted. interrupt() sets it, startCall() clears it along with m_cancelled, and busyHandler turns it into m_cancelled on the handler's own thread before its existing timeout and cancel test. From there the handler returns 0, as it already does for a cancel. The stepAside path is then skipped. A test should hold a lock from a second connection, interrupt the waiting call from another thread, and check that it fails quickly, well before BusyTimeout. It should also check that the next call, after startCall(), waits normally.